Label::draw carries its own copy of the camera-based visibility check: when to re-test whether the label is on screen, and what to assume when no camera is visiting. Other drawable nodes probably need the same logic. It should live in one shared place so that every node culls the same way and a fix only has to be made once.

Today Label::draw asks Camera::getVisitingCamera() for the current camera. With no camera it sets insideBounds_ to true. If the camera is not the default one, the transform-dirty flag is set, or the camera's view-projection has been updated, it recomputes insideBounds_ through renderer->checkVisibility with the transform and content size. Otherwise it keeps the cached value. That decision is generic culling logic tied to the base node, not something specific to labels. So I move it into a shared helper, updateInsideBounds, which takes the renderer, transform and flags and writes the result through a pointer to insideBounds_. That way Label no longer needs Camera.h. A virtual override would not fit as well, because the state is cached per node.

The helper must keep exactly the same conditions, including leaving the cached value alone when nothing changed. Other nodes that have their own copy of this check still need a look so they can use the helper too; an unused include in AtlasNode is cleaned up alongside. A test should pin down three things: a label with no visiting camera still draws, it is culled when moved off screen, and it is re-tested when the camera changes.